The monthly variables file fails silently when it is damaged. An amount that is not a valid number loads as 0, and a file that cannot be read looks empty. A later save can then overwrite what was really on disk. A failed save gives no reason. Loading should report every invalid field, or a file that is too large. Saving should refuse when the file did not read cleanly or an amount is not finite or is out of range, and say why. Other contents of the file should survive a save.

Right now the reader goes through QSettings. leggiImporto turns anything it cannot parse as a number into 0.0 without telling anyone. leggiTesto quietly joins the list QSettings makes from an unquoted text with commas. So caricaAnno can hand back twelve months full of zeros for a file that actually holds data, and nothing stops the user from saving them back over it. salvaAnno only returns a bare false, so the caller cannot say whether the year was closed, too few records came in, or the write failed.

I will read the file through FileSicuri::leggiFile and parse it with FileIni instead of QSettings. A missing file stays a normal case with no error, while a read failure carries the message from FileSicuri. Each field that is present but unusable is collected as "Mese_<n>/<key>" and put into one translated message. That needs tr, and the class is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS, the same as StoricoPaghe gets.

An empty amount still reads as 0 without an error. Amounts go through FileSicuri::numero, bounded by kImportoMassimo. salvaAnno reads the file first, refuses if that read was not clean, checks each amount for finiteness and range, and keeps groups and keys it does not know. The optional errore pointers leave existing callers compiling, but the callers probably still need a look so they show the message.

Tests should pin down:
- A bad value gives twelve records with 0 plus an errore naming the field.
- salvaAnno then refuses.
- NaN is rejected.
- Unknown groups survive a save.